The bridge's short poll for answers often wastes time instead of saving it. It polls even when the helper is asleep, although that helper cannot answer before its event wakes it, and the poll takes a CPU that the wake may need. The helper, meanwhile, judges whether to poll by how long a request took after the helper's answer, which counts the bridge's own wake. Back-to-back calls then look paced. Both sides should poll only when an answer or request is actually about to come quickly.

Today Call hands over through HandOver, which wakes the helper but gives Call no sign of whether the helper was asleep. Await then polls whenever answers.Ticks() is above zero. The budget comes from a PollBudget built with the limit and a half-limit cutoff, and it polls about as long as the last answer took. The helper builds its own PollBudget from handedAt - answeredAt of calls[0]. That gap includes the time the bridge spent waking from its event, so a bridge that slept makes even back-to-back requests look slow, and the helper stops polling just when it should not. I fold HandOver into Call so that the exchange of helperAsleep is at hand. When it gives a nonzero value, Call sets requestEvent, and I expect Call to then pass a poll of zero to Await. Await takes the poll ticks as a parameter, and Start passes 0.

Once the helper's budget rule is no longer shared, I move a simpler PollBudget into this header. It polls for twice the last wait plus limit/10, for a wait near zero, capped at the limit. It is 0 when the wait exceeded the limit or the limit is 0, and a negative wait is clamped to 0. The helper gets a new receivedAt, which Answered stamps, so Answered and Await need a non-const record. It then decides "back to back" from handedAt - receivedAt against its limit. This grows CallRecord to 104 bytes and ControlBlock to 944, so both programs must be rebuilt together. Whether the protocol version also needs a bump still needs a look. Tests should pin the PollBudget values, including a limit of 0, a negative wait and a wait just over the limit. They should also check that no poll happens after waking a sleeping helper, and the back-to-back judgement on the helper side.